The watch command and the send command each carry their own copy of the same setup and teardown around a headless session. That covers building the loop and console view, ending the progress line, and reporting a log file that could not be written. The duplication lets the two drift apart. Both commands should share one path so they always end the same way.

Today WatchSignal builds a PollLoop, a ConsoleView and a HeadlessSession, then runs Watch. Before resetting the session, it captures LogFileFailed and LogFileError. It then destroys the session, calls EndProgressLine on the view, and only then calls NoteLogFailed. That way the log complaint comes after everything else printed. SendLines repeats this sequence line for line around SendEach. The ordering is subtle. The log status has to be read before the session goes away, and the note has to come after the progress line ends. Two copies of that is fragile.

I'm moving the sequence into one RunHeadless helper next to SinglePortJob. It takes a std::function body that receives the session, loop and view. Each command becomes a lambda capturing port and its own arguments. Both call sites and the header declaration change, and the header needs <functional>. A test should pin down that a failing log file is still reported after the progress line ends, with the body's exit code returned unchanged.